When the settings enable the time server together with its start-up check, starting the network still only corrects the clock. Nobody is told whether the PC clock agrees with the time server. At start-up the user should see a message that says the server is unreachable, that the times agree, or how many seconds they differ.

Right now `startNetwork` starts or stops Art-Net as `useDMX` says and then calls `SyncNetworkTime()`. The `tsStartUp` setting has no effect there. `NetworkTime` already has `CheckTsHost`, which asks a host for its time and leaves the correction alone, so I can compare the server's time with `m_clock.utcMs()` without disturbing the offset. I only do it when both `tsUse` and `tsStartUp` are set, and I show the result through `m_messages->ShowMyMessage` with the network-time caption and an OK button. The wording lives in a separate `timeServerCheckText` function, so it can be tested without the UI.

The wording has edge cases. A missing reply and a reply of 0 both count as "not available". A difference within 999 ms either way counts as agreeing. Larger gaps are reported in whole seconds, so 61.5 s shows as 61. The German test pins these texts, and the header comment on `startNetwork` needs updating as well.